One case in the sticky-folder test table, the render run with `--frames 2` writing into the shared folder, runs past the line-length limit the rest of the table keeps to. Wrap it to match its neighbours. What the test expects must stay exactly the same.

In AnotherUsersFileInAStickyFolderStopsTheRunBeforeAnyWork, each case is a brace-initialised row: the user, the argument list, the expected message and the path. Most rows fit on two lines. The multi-frame render row does not, because its argument list is longer: it has `--frames`, `2` and `shared + "/r.png"`. I could shorten it with a local for the output path or drop an argument, but that would change what the case reads as, or what it tests. I break it the way a formatter would: `kSecondUser` stays on its own line and the argument list goes on the next line. The expectation of `theirFrame + ": Operation not permitted"` and the checked path `theirFrame` move to the third line, untouched. The other rows already fit, so I leave them alone.

This is layout only. The test should still pin down that another user's frame file in a sticky folder stops the run with that message. Elsewhere, the writer now adds its "a file was put there" note only when `vacant` is set and `errno` is EEXIST. It also takes owner and mode only from a regular file. Those changes probably leave this "Operation not permitted" expectation as it is, but the run should confirm it.